Every file-touching test fixture builds its own scratch directory from `QZ_TEST_TMP` or the system temp folder, and each does it slightly differently. They differ on whether an empty variable counts, where they fall back to, and how they clean up. Some use `rm -rf` through the shell, and some never restore write permission before deleting. The CULog tests should get their scratch folder the same way as the other suites, so cleanup is consistent.

Right now `CULogTest::SetUp` calls `CULog::Terminate()` and then creates its own temp directory. It reads `QZ_TEST_TMP`, treats an unset or empty value as a request for `fs::temp_directory_path()`, creates that root, runs `mkdtemp` on `culog-XXXXXX`, and stores the result in `m_Dir`. `TearDown` calls Terminate again and then removes the directory with `fs::remove_all`, ignoring the error code.

The XML, utl, file, file stream and drive-info fixtures each carry a near-copy of this code with small differences. Rather than patch all the copies, I'm moving them onto the shared `qztest::ScratchFolder` from "ScratchFolder.h", constructed with a per-suite prefix. The folder is a member, `m_Scratch{"culog"}`, and `m_Dir` becomes a const path initialised from `m_Scratch.Path()`.

Declaration order matters here. `m_Dir` must come after `m_Scratch` so the folder exists before the path is read. Because the folder is created in the constructor, it is already there before `SetUp` runs, and it is destroyed after `TearDown`. `SetUp` and `TearDown` shrink to just the `CULog::Terminate()` calls. Terminate still runs in `TearDown`, so log files are probably closed before the folder is removed.

I should still check what `ScratchFolder` does when directory creation fails. The current `ASSERT_NE` on `mkdtemp` goes away with this move. The existing `File` helpers keep using `m_Dir` unchanged, and the CULog tests should pass as before.